The monitor test that feeds a drive-record image and checks the displayed values reaches straight into the main window's widget members. It assumes each panel is a particular Qt class and calls its accessors: label text, group-box title, hidden state. Any rework of how those panels are built breaks the test even when the user sees exactly the same thing. I want the test to check what is shown, meaning texts, titles and visibility, by widget name only. It should keep covering every motor type and drive size.

Right now `ImageReadShowsTheValues` builds an array of `QLabel*` from `main->Panel_speed`, `Panel_corr`, `Panel_giri` and the others, then compares `text()` against the expected strings, skipping any that are null. It checks `isHidden()` on `Panel_giri` and `Panel_pos_mis_var` against `motor_type == 1`. It converts `Panel_taglia_drive`'s text with `toStdString()` for the size table, and reads the group box through `title()`. Each of these ties the test to a concrete widget type and to public member access. That coupling is the real problem, not the values being checked.

I'll route every check through the name-based `ui()` query the suite uses, with `t:` for a widget's displayed text and `v:` for its visibility. The label array becomes an array of query strings, and each one doubles as the failure message in place of `objectName()`. The two visibility checks collapse into a single query returning space-separated results. I compare that against "0 0" for motor type 1 and "1 1" otherwise, so both panels must agree. I could instead keep the pointers and just retype them, but that keeps the test bound to members.

I need to confirm that `v:` means what `isHidden()` meant. If it reports effective visibility, the window has to be shown for "1 1" to hold, so that still needs a look. `ui()` also has to compare cleanly with both `SIZE_TEXTS` entries and the `c.texts` pointers. The cleanup that restores `DRIVE_TYPE_ORVEL` and calls `Main_family_from_drive` stays as it is.